The sine oscillator is the slow path in block rendering. For every sample it runs its full sine evaluation, a pair of subsamples at a time, inside the per-sample loop. Sine rendering should go faster by evaluating the sines for a whole block at once. The output must stay bit-for-bit identical to the current sample-by-sample route, since exact reproducibility of the rendered waves matters.

Today SineOscillator::Prepare computes each sample's eight sine arguments, which lie from 0 to 2pi, into args_. ProcessPair and Finish then turn them into sines two lanes at a time through SineQuickLanesUnresolved. Any lane that call cannot resolve falls back to SinePositiveRare. This work runs inside the per-sample prepare step of RenderSamplesInBlocks, interleaved with pitch and duty. I want to split it. PrepareArguments only calls Prepare and copies args_ into the sample's wave slot. A static SinesInPlace then replaces a whole block of arguments with their sines, four at a time. It uses the same SineQuickLanesUnresolved and the same rare fallback, so every value matches SineF's bits exactly as ProcessPair and Finish give them. I chose this over vectorising inside ProcessPair because the block loop already holds all of a block's waves before they are consumed. One pass over count times kSubsamples floats is easier to unroll and marks the rare branch unlikely inside the hot loop. Count must be a multiple of four, and the eight subsamples per sample make that hold.

Before overwriting each lane, I copy the four arguments out so the rare fallback still sees the original argument. The renderer must still call duty.Process() for the sine so the duty state advances as before. It selects the block route with if constexpr on SineOscillator, and only calls SinesInPlace before consuming the block. The test should compare the two routes bit for bit over many blocks. It should include very long periods, near 1 << 24, alongside short ones.